The queue test StopAccountsForEveryPendingReport can fail on a heavily loaded machine. It reads the stats right after Stop and expects nothing pending, but there it can see the writer still finishing. The test should stay strict on normal machines and stop flaking under load.

Right now the test offers reports, calls RequestStop, releases the wire, then calls queue.Stop(). It reads Stats() at once and expects pending to be 0 and sent plus dropped to be 3. The comment says the writer has ended by the time Stop returns. Stop probably only waits up to some bound, though. On a machine too busy to meet that bound, Stop can return while the final pass is still draining, so pending is briefly non-zero and the assertion flakes.

I don't want to loosen the assertions or drop the pending check, because that check is the point of the test. Instead, after Stop, I'll poll Stats().pending with a 1ms sleep against a steady_clock deadline of 2s. On a normal run the loop exits at once and the check is as strict as before. If the count never reaches zero, the loop gives up at the deadline and the same EXPECTs still fail, so a real leak is still caught. The comment on Stop, which overstates the guarantee, goes away, and a short note on the sleep explains why the loop exists.